The test server's versioned route always delivers the whole body in one piece. That leaves no way to test a download that breaks partway through and then resumes against a versioned body, which is how a client's If-Range handling actually gets exercised. Wanted: a query option on /versioned that drops a full-body request after a given number of bytes, listed in the route help.

Right now ServeVersioned builds a delivery with an ETag. It starts at rangeStart only when a Range is present and If-Range is either absent or matches the current ETag. Then SendPattern sends n bytes typed as video/mp4. A client can ask for the rest, but nothing ever leaves it holding only a part. The delivery already has a cutAfter field, which other routes probably use to break a connection. I can set that from a new cutfirst number parameter, defaulting to -1.

I apply the cut only when rangeStart < 0, meaning the request carries no Range. The first whole-body attempt breaks after K bytes, and the ranged follow-up completes, so a test can finish the resume. Applying it to every request would make resuming impossible. The route text in VersionedRouteList needs the new option and a short note. A test should pin down that the first request stops at K bytes, that a Range with a matching If-Range delivers the rest, and that a changed version sends the whole body again.